The repayment schedule window handles only a single commercial loan. Users who take a combined mortgage, with part from the provident fund and part commercial, cannot see its plan. They want the window to show the whole loan as the monthly sum of its parts, or either part alone. They also want an early repayment applied to one chosen part, and a CSV export that carries the sums followed by each part's columns. Separately, the chart's vertical axis labels go wrong at very small or very large loan amounts. Some get elided, and others collapse into identical values.

Today the schedule window and its test fixture are built from a `RepaymentInput`, the flat five-string record of years, rate, float direction, float amount and loan amount. That record has no room for a loan kind or for a second part with its own amount and rate. The other files move the calculator onto a `LoanInput`, produced by `loan_input(...)` from the old five strings. That type carries `kind`, `fund_amount` and `fund_rate`, and the core gains `loan_part_terms` and `make_loan_plan` to split a loan and sum its parts month by month. The window's constructor probably takes a `LoanInput` now, so the test fixture has to follow. `kTwentyYears`, the fixture constructor's parameter and the table test's ad hoc input all move to `loan_input`. I prefer building through that helper over hand-writing every field, because it keeps the existing single-loan cases exactly as they were.

For the combined behaviour I want one test that pins the visible contract. The loan is 1,000,000 in all: 600,000 of provident fund at 3.1 % and the rest commercial at 3.65 %, over 30 years. The window gets a part selector named `view_part`. Index 0 shows the sum, which for the first equal-instalment payment is 4,391.94, and the totals row shows 1,000,000.00 of principal. Index 1 shows the fund part, with a payment of 2,562.10 and principal of 600,000.00. Index 2 shows the commercial part, with a payment of 1,829.84. Those figures are the two parts' payments added together, which also checks that the sum really is a sum of the parts.

Early repayment needs its own part selector, `prepay_part`. I put 100,000 into the fund part at month 12 and expect no error message. The commercial part still has 361 rows, 360 months plus totals, because it runs its full term. The fund part alone must be shorter. The savings label must name the 100,000.00 repaid. That is the edge case that matters most: a part that ends early adds nothing to later months, and it must not cut the combined plan short.

The export must start with the UTF-8 BOM and a header listing the sum columns. Fund and commercial columns follow for payment, principal, interest and remaining balance. The first data row for equal instalment begins with the scheme and month 1, followed by 4391.94. Counting CRLFs gives 1 header plus 360 rows for each of the two schemes, and that count pins that the export holds no totals row.

The axis problem is separate. At amounts from 0.0001 (one yuan) to 1,000,000 (ten billion), the value axis format either produces labels wider than the axis room, which Qt elides with "…", or too few decimals, so every tick reads "0.0". The core now has an `axis_scale` module that probably picks the unit and precision. In the window test I recompute each tick's text from `min`, `max`, `tickCount` and `labelFormat`, the same way the chart does. I assert that no two ticks are alike and that the largest label has at most 6 characters. Then I scan the scene's text items for an ellipsis. The window has to be shown and sized at 960×640 and each chart grabbed first, so the layout actually runs. Hidden charts are skipped.

The test needs includes for `QGraphicsScene` and `QGraphicsTextItem`, and I declare the three new slots, with the axis test data-driven over four amounts.